Screen readers announce the euro and lire fields of the converter without any explanation of what each one holds. A user who relies on assistive technology cannot tell which amount goes where. Each field should carry a spoken description that the screen reader reads out.

Today wWinMain constructs eurolire::Form1 with the user's locale conventions and its hooks, then runs until the window closes. Nothing initialises COM on the UI thread. Form1 sets focus to the euro field and lays out the window. I am about to give the euro and lire edit controls accessible descriptions through a SetAccessibleDescription helper. That kind of property storage goes through COM, probably the dynamic annotation interfaces, so the thread needs an apartment first. The shell call behind opening the site address also prefers an initialised STA.

I am calling CoInitializeEx in wWinMain, with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, before Form1 exists. Form1 receives hooks and conventions from outside, so that stays testable without COM. The call goes in at the entry point rather than inside the constructor or the helper. I deliberately ignore its result. If initialisation fails, only the descriptions go missing, and the window should still work. The helper itself still needs a look to make sure it tolerates that failure rather than asserting. A test should check that a screen reader, or an accessibility tree inspector, reports the euro and lire descriptions on the two fields.